On the delivery page, when the schedule is run by scripts at fixed times, clicking "Hinzufügen" with an out-of-range hour such as 24 shows the range warning first. The user should be asked about the stopped "Schedule" service before the time is checked. If they decline, nothing more should happen, and the text they typed should stay in the control.

Today the view runs TakeFields before every command. For each field that is not read-only, it trims numbers, asks Refusal, shows the warning, normalises the number with strtol, and stores the value with SetValue. For kAddTime this means the hour and minute are refused before AddDeliveryTime can ask question 134. FieldsInRange then checks again only for values set by other means. To change the order, the command has to tell the view not to take fields. The view then hands over the raw control texts, and the command takes them itself at the right point. The range check and the number normalisation must stay identical to the exchange, so I will pull the per-field body of TakeFields out into a public TakeField. TakeFields will call it, and TakeTimeFields will call it too, instead of copying Refusal logic and skipping normalisation.

The spec also needs a takesFields flag. The binder needs a way to hand over texts unchecked, and FieldsInRange becomes a mutating TakeTimeFields. Tests should pin these down. An hour of "24" gets the question first and then the refusal, and no cron file is written. " 7" is trimmed to "7" and shows as "1 - 07:00". After answering No, the control still reads "24".